When the plugin view is removed from a host window, the panel's teardown can take keyboard focus away from a control the host owns, such as its own search box. Detaching should leave focus where the host placed it.

The test in PanelTest, AttachingAgainAndHostsThatDestroyOrReleaseEarly, attaches the view to a host window and checks that the TarvoAudioServerPanel child and its GDI objects exist. It then calls removed() and checks that the panel is gone. It never checks where keyboard focus ends up. Destroying a child window, or explicit focus handling in the panel's teardown, can move focus, perhaps to the parent or to nothing. A host that has focus in its own edit box would then see focus taken from it just because the plugin detached. The panel's removal path still needs a look to see whether it calls SetFocus or otherwise touches focus when it isn't the focus holder.

The test should pin the behaviour down directly. Before calling removed(), I create a plain EDIT child of the host window and call SetFocus on it. After removed() returns, I assert that GetFocus() still returns that box. The box stays alive through the re-attach that follows, so I need to check that it doesn't disturb the later assertions on the panel and its GDI objects. Any fix belongs in the panel's removal code, which should only give up focus when it actually holds it.